The gauge's style is a bare integer: 0 draws a bar from the left edge, 1 from the bottom, and any other number draws only the text. Callers and tests end up writing magic numbers like setStyle(2), and any stray integer is accepted without complaint. The three styles should be named choices, written as Gauge::Style::Horizontal, Vertical and TextOnly, so call sites read clearly and an unrelated number cannot be passed by mistake. Drawing must stay exactly as it is.

Right now the header stores m_style as std::int32_t, defaulting to kHorizontal. There are two loose constants, kHorizontal = 0 and kVertical = 1, and no name for the text-only case. The drawing code compares m_style against those constants. Anything that matches neither draws no bar, which is why the tests pass a literal 2. I'll replace the integer with a scoped enum nested in Gauge, keeping std::int32_t as the underlying type and the explicit values 0, 1 and 2, so the numeric meaning stays the same. The enum gives me type checking and named call sites, and the free constants go away. A plain unscoped enum would still convert silently to int, which is part of what I want to stop.

A cast could still produce some other value. The drawing branch only checks for Horizontal and Vertical, so such a value still falls through to text only, and the header comment keeps saying so. setStyle keeps calling setMax(m_max) and then redraw. The implementation's comparisons move to Style::Horizontal and Style::Vertical. It also has to follow PictureBox's renamed calls: clear, setRetainsDrawing and drawText. I'll reword the class comment so it no longer refers to "Max" and "Target" as if they were property names. The tests switch from 2 and kVertical to the enum values. They should still pin down three things: a vertical style with no maximum set still sizes the box, text-only draws no bar, and style() returns the enum that was set.